When the launcher opens with fading enabled, it first asks which programs are running before the first frame appears. Under Wine that check takes about a millisecond and delays the window. The fade-in should start at once, with the running marks brought up to date right after.

StartFade calls RefreshRunningMarks whenever fadeinout is on, so processes.Refresh runs before fade.Start and the first FadeStep. A fade-in begins nearly transparent, so painting the first frame with the marks from last time costs little; the few marks that changed can follow a moment later. Fading out, or showing without a fade, still refreshes first. I'll keep a runningMarksDue flag in the dialog header. StartFade sets it for kFadeIn. OnPaint clears it after the painter runs and posts a registered window message to itself. On that message the handler refreshes only if the dialog is still visible, because a quick hide should not trigger a refresh.

I'd rather post the message than refresh inside OnPaint, so the paint stays quick and the refresh is queued behind the first frame. RefreshRunningMarks also clears the flag, so a direct refresh cancels a pending one. A test should check that a fade-in paints before the process query runs, that exactly one refresh follows, and that none happens once the dialog is hidden.